The search entry points give up early only when there is a zero limit or the pool has fewer than five cards. Pools that can never form a deck still go on into a full search. Examples are too few distinct characters, or a fixed card or fixed character with no matching card. Both the tiered pool search and the recommend search should recognise these pools up front and return an empty result.

Right now `search_pool` returns an empty `SearchResult` for a zero limit, for a pool with fewer than five cards, or for a target other than `Target::BONUS`. The recommend strategy's first row does the same for a zero limit or fewer than five cards. A card count is a weak proxy for whether a deck can exist. The real conditions are too few characters, or a fixed card or a fixed character that has no card. Any of these lets an infeasible pool reach `build_suffix_tables` and `dfs_search` or the other branches.

I'll move this test into one shared helper, `no_deck_can_exist(pool, context)`, declared in a new deck-feasibility header. Both entry points call it instead of each keeping its own check. The helper has to subsume the old under-five-cards case. The strategy comment for row 1 also needs updating. Tests should cover a pool of five or more cards that still returns empty, once for missing fixed cards and once for missing fixed characters, and should show that normal pools behave as before.